The DVD tests have no way to tell how long each video unit of an authored title lasts. A DVD made from a recording whose clock jumps partway through could end up with a unit that stretches across the jump, which harms seeking and playback. Tests need to measure, from the title stream as extracted, the longest unit's stated duration, so they can assert that a jump leaves no overlong unit.

The header can already pull a title's bytes off the authored disc with extractTitle and write them to a file. It cannot yet say anything about the navigation packets in that stream. I want a small helper that reads the file one DVD_VIDEO_LB_LEN sector at a time and stops at a short trailing read. In each sector it looks at offset 0x26 for a private-stream-2 start code (00 00 01 bf) whose substream byte at pci[6] is 0, which marks the PCI packet. It then hands the bytes after that 7-byte header to navRead_PCI. The duration is vobu_e_ptm minus vobu_s_ptm over 90000. I take the difference as a double, so an end time below the start gives a negative value rather than an unsigned wrap, and std::max then passes over it once a unit of non-negative length has been seen. A 33-bit clock rollover inside one unit is not handled. That seems acceptable for short generated clips.

If the file cannot be opened, or the stream holds no PCI packet, the helper returns -1 so a test can tell "none found" apart from a real duration. This needs <algorithm> for std::max. navRead_PCI and pci_t need the dvdnav headers, which probably come in through the existing includes; I should check. A test built on this helper should author a DVD from a recording with a clock jump and require the longest unit to stay under about a second.